Two things the user can't choose today. Live simply resumes as it was last left, and some users want it always on or always off at start-up. The history's memory for pictures is always the default share of the machine's memory, with no way to cap or raise it. Both should be settable in Preferences and kept between runs, like the editor's other remembered state.

Today the settings header only remembers whether Live was on: SavedLive reports the last state, off before it was ever turned on, and SaveLive stores it. StartHistory builds the History with DefaultHistoryBudget for the work folder, with no user input. I'm adding a three-way start state (as left, on, off) with LiveAtStart and SetLiveAtStart. SavedLive keeps its name and now answers what Live should start as, so callers don't change. SaveLive still records how Live was left, so switching back to "as left" picks up the real last state.

For memory I'm storing a MiB count where 0 means the history chooses its own share. A new ChosenHistoryBudget in Form1 starts from the default budget and overrides only memoryBytes when the value is positive, so the default's other fields stay as they are. The Preferences dialog (form1_preferences.cpp) has to read and write both values. Tests should pin down several things: how Live starts under each state, that 0 leaves the default budget, and that the dialog is fully translated and every control has an accessible name.